The ten exported operation names and their record sizes are written out by hand in several places: the shared library's definitions, the record-layout headers and the export test. These can drift apart unnoticed. Make the public header the single source for the operation list and the record sizes.

Right now the library spells out ten DOUBLE_OPERATION lines, one per name, each with PLU_RECORD_SIZE or PROMO_RECORD_SIZE. The export test keeps its own literal set of the same ten names. The plu and promo namespaces hard-code record_size as 512 and 128. Adding or renaming an operation means editing all of these, and the test passes only because someone kept two hand-written lists in step.

I'll have tilllink.h carry an X-macro, TILLLINK_OPERATIONS, that expands a caller's macro once per operation with its name and record size. The library feeds DOUBLE_OPERATION through it. The layout headers take their sizes from PLU_RECORD_SIZE and PROMO_RECORD_SIZE. The test expands its own OPERATION_NAME to stringize each name into the expected set.

The test then compares the library's actual export listing against that same list. It should still catch any extra or missing export, but it can no longer catch a name that is mistyped in the header itself. That trade is acceptable, because the header is the C contract. The macro needs #undef after use so it does not leak into the rest of the test.